Working out where each link of a page lands in the mirror is slow on pages with many links. For every link, the URL's folder is split off, converted to local form and confined from scratch, and each step copies strings, even though a page's links mostly share a handful of folders. Working out a page's paths also builds and searches more temporary strings than it needs to. I want the same file paths, folders and twin paths as today, produced with far less repeated work per link, because this runs for every link of every mirrored page.

Today SplitUrl hands the URL to SplitPath, which fills two owned strings. The folder then goes through ToLocalForm and ConfineLocalPart on every call. PlaceFile and PlacePage add their own copies on top. PlaceFile makes a const base and copies it into place.folder. PlacePage joins folder and name into a relative string, searches that for "?", confines the whole relative path and prefixes the download folder again. None of this is wrong, but it is all redone for each link, and the folder conversion is the same for most links of a page.

The conversion is what I want to stop repeating, so I'll remember it per thread in LocalFolderOf. It is a small table of 128 sets picked by the hash of the URL folder, with two entries per set. A lookup checks the front entry, swaps and checks the other, and on a miss overwrites what is now the front. That keeps the most recently used entry first. A single kept entry would thrash when a page alternates between two folders, and an unbounded map would grow without limit over a long crawl. Each entry compares the full URL folder, so a hash collision only costs a recomputation. Because the table is thread_local, no locking is needed. The price is that UrlParts now holds views: folder points into the table and stays valid only until the next LocalFolderOf call on that thread, and name points into the URL. Both callers must copy what they need before calling again. Both build their strings at once, so that holds.

Making name a view means I split the URL myself instead of calling SplitPath, and the PathFields include can go. I split at the last "/", which is never a trail byte. A URL ending in "/" (or an empty URL, where npos plus one is zero) gives the whole URL as folder and an empty name. A slash at position zero gives an empty folder. When the character before the last slash is also "/", the folder stops before the last slash. Otherwise the folder keeps the slash. I still need to check these cases against what SplitPath actually does, because the results must not change.

In PlacePage, when neither the confined folder nor the name holds "?", I confine only the name and append it to base. This works because a confined folder is empty or ends with "\", so confining the whole path would leave the folder alone anyway. Searching the parts separately gives the same answer as searching the joined string, since the folder ends on a character boundary. When a "?" is present, I keep the old route through QueryPageName on folder plus name, then confine the result. The twin paths still read base, so I move base into place.folder only at the end, and only when stored and not oneFolder, which are the same conditions as before. When oneFolder is set, both functions stop assigning an empty string and leave place.folder at its default. That is probably empty, but I should confirm MirrorPlace.

StoredCase already takes a view, so it needs no change. Related speedups elsewhere, such as QueryPageName in one sweep and the cached page URL in ResolveLink, are separate. This code only depends on their results staying the same.

Tests should compare PlaceFile and PlacePage outputs with expected paths for URLs with no slash, a leading slash, a trailing slash, doubled slashes, an empty URL, index.html, a "?" in the name and a "?" in the folder. They should cover oneFolder, requisite, and stored set to false. They should call with alternating and colliding folders, and with more folders than the table holds, to show that hits, swaps and evictions never return another folder's local form.